When a copy or move lands on a name that is already taken by a FIFO or a device node, the copier opens it and writes into it. A FIFO makes the copy hang for good, and a device quietly swallows the data. A symbolic link pointing to a folder is also treated as a folder and merged into, when it should be asked about like a file. The copier should refuse special entries at the destination with a "cannot open destination file" error, and it should only ever write into regular files.

Today `openDestination` calls `::open` with O_WRONLY|O_CREAT|O_TRUNC. That follows links and blocks on a FIFO that has no reader, and it accepts any file type it manages to open. `CopyRequestPass::run` lstats the destination into `m_destStat`. But `overwriteRefused` asks `QFileInfo(m_request.dest).isDir()`, which resolves links, so a link to a folder counts as a folder and no overwrite question is asked. In `openDestinationFor` only links get special handling, and under Force a failed open leads to the removal path whatever the entry is.

I want one notion of "special": anything that is not a regular file, a directory or a link. I check it at three points. The first is early in `run`, for non-directory requests outside rename mode, so a FIFO or device fails with CannotOpenDestinationFile before any question. Rename mode picks a new name, so it is left alone there. The second is in `openDestinationFor` after its own lstat. The third is in the Force fallback, where I re-lstat and refuse if something special has taken the name since. Force should remove a file that refuses writing, nothing more. For `overwriteRefused`, I use `S_ISDIR` on the lstat result instead of QFileInfo, so a link to a folder goes through the normal overwrite question.

Checking up front alone leaves a window between the check and the open. So `openDestination` itself gains O_NOFOLLOW and O_NONBLOCK: opening a FIFO for writing with no reader then fails instead of hanging, and a link is never written through. After opening it fstats the descriptor and closes and rejects anything that is not regular. I keep O_NONBLOCK even for regular files, since it does not change how writes to them behave. I could drop the pre-checks and rely on the open alone, but then a device would still be opened, and the error would only come after the overwrite question.

Tests should move `s/a` into `d`, where `d/a` is a FIFO, a character device (skipped if mknod is not permitted), or a link to a folder. The source is a file, a folder or a link, and the answers are "overwrite" then "skip". The tests should pin down the exact error sequences. Errors 8 come for FIFO and device. A link to a folder gets the DestinationExists question first, and only a link source replaces it. The test should lstat the destination before and after to check that nothing was written through or replaced, and also confirm that a FIFO does not hang the run.